The ledger output benchmark times only the writing of the book and leaves out the office opening the stored file, yet that opening is part of what the user waits for before the ledger appears. We need the benchmark to report both figures per item count, output alone and output plus the office opening the file, so the opening cost stays visible and can be compared.

Today BM_LedgerOutput builds a generated Folder for state.range(0) items and runs the output each iteration with a new date. It then pauses timing, binds the stored file through g_office and closes it, and resumes. So the bind is always excluded. The output path probably now writes the item rows straight into the stored file and then binds it through the office to show it, which makes the bind a real share of the user's wait. It should be measurable on its own terms. I'd rather add a second argument than a separate benchmark: the folder setup, the per-day dates and the error handling stay shared, and the opened and unopened figures sit side by side under the same item counts.

I read state.range(1) into a bool `opened`. The bind is wrapped in PauseTiming/ResumeTiming only when it is false. The close always stays in a paused region, because closing the book is not part of showing it. The bind result has to move out of the if-initializer so it outlives the conditional pause. A failed bind is still ignored and simply not closed; I keep that as it is. The registration becomes four Args pairs, 12000 and 50009 with 0 and 1, keeping kMillisecond and two iterations. The "items" counter still reads range(0). A short comment documents what the second argument means. The thing to check is that the 0 runs match the old output-only timings and that the 1 runs differ only by the time spent opening the book.